When a room is busy, a burst of chat lines reaches a chat pane one line at a time. Each line is appended, counted against the trim limit and, when the pane auto-scrolls, followed by its own scroll to the bottom. That is a lot of separate work for the web view during a flood. Lines that pile up while the UI thread is busy should go into the pane together, with a single scroll. The page that results must be exactly what line-by-line appending would have produced, including where the old nodes get trimmed. The trim rule should also be the same for every pane that takes lines.

Right now `CDealMainCenter::AppendToView` does everything inline for each line. It calls `AppendHtml`, bumps `m_inserts[view]`, and once that count passes `kTrimAfterInserts` it calls `RemoveOldNodes(kKeepNodesOnTrim)` and resets the count. After that it calls `ScrollToBottom` if the view auto-scrolls. The count and the constants belong to that class, probably, and the trumpet pane needs the same rule. I'm moving the constants into the `roomui` namespace next to `IChatView`. I'm also pulling the per-pane logic out into a small feed class, `CChatPaneFeed`, with `Queue`, `Append`, `Flush`, `SetView` and `Reset`, which the deal center and the other panes can share.

Batching only works if the final page is identical to the line-by-line result. Trimming always leaves the last `keep` nodes, so inside one batch only the last point where the per-line count crosses the bound matters. `Flush` walks the lines, advances the count once per line and records the last index where the count crossed the bound as `trimAfter`, or -1 if it never did. It reads `IsAutoScroll` once. Then it hands the whole batch to a new virtual, `IChatView::AppendBatch`. The base version loops over `AppendHtml`, calls `RemoveOldNodes` after line `trimAfter` and scrolls once, so headless views end with the same page as before. `CWebChatView` overrides it to make one engine call. That call needs an `AppendHtmlBatch` on the webview interface, which still needs a look. Like the other methods, the override is guarded by `m_ready && m_view`.

There are three edge cases to handle. First, an immediate `Append` has to land after anything already queued, so it queues and then flushes. Second, `SetView` flushes to the old pane before switching. Third, `Reset` drops the queue and the count when the page is new. In the deal center, `QueueMsgHtml` falls back to the cache path when the view isn't ready, and `FlushLines` flushes both feeds.

The tests should check three things. Batches of 1, 7, 200, 201, 450 and 999 lines must end as the same page as line-by-line appending. Every pane must trim around the 201st line down to 20 nodes. With no batching, the number of scrolls should still be one per line.